When a chart window is open, the toolbar's Print button should be enabled, because the chart view can print. Today nothing in the program-level chart-window test checks this, so the button could quietly stay greyed out for a chart and no one would notice.

The program fixture test opens a chart with bars, a stochastic pane and a moving average. It grabs the frame to a PNG, then clears the modified flag and closes. It never looks at command state, so whether ID_FILE_PRINT is enabled while the chart view is active goes unchecked. The view-level tests, such as the new cursor cases in ChartViewCursorTest, exercise the core only and say nothing about how the frame routes commands. Toolbar state is only correct after an update pass, so I first call Frame().UpdateCommandUi() to make it current. Then I find the print action on the first toolbar with FindButton(ID_FILE_PRINT).

That needs app/CommandIds.h for the ID and app/MainMenuButtons.h for the toolbar lookup. I assert the action is non-null before anything else, so a missing button fails cleanly rather than crashing. Then I expect it to be enabled, with a message saying the chart view prints. I run the check before the frame closes so the chart view is still the active one.